When a translation memory suggestion is used for a control's caption, the text often comes from a memory entry that has no access key. For example, "&Delete note" gets "Notiz löschen". The caption then loses its keyboard shortcut and the translator has to add the ampersand by hand. Taking a suggestion for a caption should give the text an access key where its source has one, on a sensible letter. Any other text should stay as the memory has it.

At the moment UseSuggestion passes the memory's Translation straight to SetTextBoxText, whatever the column is. For caption rows in control-text files, the source usually carries an "&" key. A memory entry may come from a plain string, so the key is dropped. I'll add a helper next to FilledState, reusing the AccessKeys reading from the checks code so this agrees with what the access-key check counts. If the source has no key, or the translation already has one, the text comes back unchanged. Otherwise I look for the source's key letter, compared in lower case. I prefer a match at the start of a word, then a match inside a word, and failing both I use the first letter or digit of the translation. Keeping the source's letter where the translation has it keeps shortcuts stable across languages. Falling back to the first letter means a caption always gets some key, which is probably better than none.

While scanning I skip "&&" so a literal ampersand is never taken as a place to insert. The editor applies the helper only to the caption column of ControlText files. The test should pin down these cases: the fallback to the first word, an existing key left alone, a word-start match beating an in-word one, a key placed past a literal "&&", and a source without a key.